Dropping a large folder of clips onto the play list is slow. Every incoming path is checked for duplicates by scanning the whole list, so the cost grows with the square of the list size. Rows near the end of the list and a full clear also pay for a walk from the head. Adding should only need to know whether a path is already present, and that check should not depend on list length. Separately, the "select a file for deletion" and "confirm delete" prompts should appear in Chinese under a zh_CN locale, and tests should guard both.

Today `AddPathsToPlayList` skips duplicates by calling `list.Find(path) >= 0`. `Find` folds the path's case and then walks the chain from the head, comparing each node's `strKey` until it matches, and returns the index. For a batch of n paths going onto a list that grows as they land, that is quadratic work, and most of it is wasted: the caller never uses the index, only whether one exists. `NodeAt` has a similar cost. It always starts at `m_pHead` and steps forward, so reaching the last rows or removing from the tail walks nearly the whole list.

The core keeps `m_keyCount` keyed by the folded path, so I can answer membership with one lookup under `m_cs`. I'll add a `Contains` that returns false for null, folds with `FoldCase` exactly as `Find` does, and checks the map. I won't make `Find` itself use the map. It has to return the index of the first of several equal paths, and the map can't give that, so `Find` stays a walk for callers that need a position. `AddPathsToPlayList` switches to `Contains`. I still need to confirm that `m_keyCount` is decremented on every removal path, including `RemoveAt` and `RemoveAll`, so that a removed path stops counting as present.

For `NodeAt`, I'll return null when `nIndex >= m_nCount`. When `nIndex > m_nCount / 2`, I'll walk backward from `m_pTail` over `pPrev`. A negative index still takes the head walk, where the loop doesn't run, so it still yields the first node, as the `GetPath` comment promises. The tail walk stops early if a `pPrev` is null, so a broken chain can't crash it.

Tests should pin down `Contains` alongside `Find`. It should be true for a path differing only in letter case, false for an absent path, and false after the last of several equal entries is removed. The last case matters because the count must reach zero, not just drop by one. The existing ordering tests should keep passing with the new `NodeAt`.

For the delete prompts, the zh_CN catalog probably needs entries for `kMsgSelectFileForDeletion` and `kMsgConfirmDeleteFiles`. The test sets `LANG` to zh_CN.UTF-8 and points `VANTOR_LOCALE_DIR` at the built share/locale under `VANTOR_BINARY_DIR`. It must unset `LC_ALL` and `LC_MESSAGES` because they override `LANG`, then call `vantor::ResetMessageLocale` and compare `Tr` output to the Chinese text. It then switches to en_US and checks the English strings, which guards against a stale cached locale. Finally it restores the saved environment and resets again so later tests are unaffected. The test target needs `VANTOR_BINARY_DIR` defined and the catalog built before the tests run, which I still need to check in the build setup.